The "re" (read at native rate) option only paces decoded audio. When a stream is copied without decoding, packets go to the output as fast as they can be read, so "re" has no effect on stream copy. Also, a large jump in a stream's time can lead to one very long wait. "re" should hold back copied streams to real time as well, and no single wait should stall the program for long.

Today the pacing sits inside serveAudio. After setting ist->pts it compares the stream time against av_gettime() minus ist->start and sleeps for the difference. The av_rescale there from AV_TIME_BASE to microseconds does nothing, since both are microsecond units. The sleep has no upper bound and is cast to unsigned, so a pts far ahead of the wall clock, from a timestamp jump or a bad start, can mean an enormous wait or a wrapped value. output_packet's copy branch calls copyPacket for every feeding output without encoding and never consults g_opt.rate_emu. That is why copied streams run unthrottled.

I'll move the check into one small helper that returns early when rate_emu is off and caps each sleep at 10 seconds. serveAudio will call it, and so will the copy branch of output_packet. In the copy branch I only pace when !ist->decoding_needed. A decoded stream is already paced on its decode path, and pacing it again per packet would add a redundant wait. Whether decoded video is paced anywhere still needs a look. In the copy branch the wait sits inside the start_time check, so packets dropped before start_time are not waited for. In serveAudio the wait still comes before that check, as it does now.

A test should copy a short clip with "re" on and check that it takes about the clip's length in wall time, while the same run without "re" finishes quickly.